The meshing code (predicates, curves, sizing, quality, the confined mesher) shares the flat kestrin namespace with the DEC types it uses, like Point2, Mesh and Triangle. That blurs which layer owns what and invites name clashes. The meshing layer should get its own namespace and refer to DEC types by their qualified names.

Right now the header declaring orient2d and incircle sits in namespace kestrin, and it takes plain Point2, which works only because Point2 from dec/point2.hpp is found in that same namespace. The header comment asks the build for strict floating-point semantics, and that concern stays untouched. I'm moving the predicates into kestrin::mesh and spelling the parameters as dec::Point2. The qualifier probably resolves to kestrin::dec, since the test helpers pull in dec::Mesh, dec::Point2 and dec::Triangle from inside kestrin::testing. The signatures and the sign conventions stay exactly as they are.

I considered a using-declaration inside kestrin::mesh so every Point2 could stay unqualified. Explicit dec:: in public headers keeps the boundary visible. The test helper uses using-declarations only as local convenience. The matching source file has to move to the same namespace, or the definitions end up as separate functions in kestrin and the link fails. Callers need a look as well, meaning the mesher, CellGrid, quality, sizing and the curves. The tests mostly check that everything still compiles and that results are identical.